The engine test fixture has grown awkward. Four helpers each repeat the same steps to add a record to the list and name it. Reading archive bytes goes through two overlapping helpers, one of which can optionally skip writing the file or go through a different file system. `load` copies the reporter's text into a separate `output` member. The fixture also depends on an old shared test-support header. I want one small, consistent fixture that other suites, such as the archive-list tests, can reuse instead of keeping their own list and append code. Tests should get shorter and read more alike.

Today `EngineTest` appends a record in four places: `read`, `load`, `add_output` and `save_copy`. Each one declares an `int` slot of -1 and expects `list.append` on it to succeed, and all but `load` set the name. Two of them also set `two_level`. Reading archive bytes has two layers. `read` takes an optional byte string, a path and an optional other file system. `load_bytes` clears the list and forwards to `read` with a default path of `C:\a`. `load` appends an unnamed slot, resets the reporter and copies `reporter.text` into `output`. `save_copy` takes a path that defaults to `C:\out.bin`. The fixture includes `fs_test_support.h`.

The duplication is the real problem. I will factor out one protected helper that appends a slot, sets its name and `two_level`, and returns the slot. `add_output` becomes a one-line call to it, with the `C:\out\` prefix. `load` calls it with an empty name. As far as I can tell, that matches the unnamed slot it appends now, assuming a fresh record's name starts out empty. `save_copy` reuses `add_output("COPY", ...)`, so the copy lands in `C:\out`, which the constructor already creates, and tests can check it with `saved("COPY")`. I'm not keeping a configurable path there, because every output already lives under `C:\out`.

I'm collapsing `read` and `load_bytes` into one `read(name, bytes, path = "C:\a")` that always writes the bytes and reads them into a new record. The optional bytes and the `through` file system on the read path seem to serve no caller worth keeping. Only `load` keeps `through`. One difference needs care: `load_bytes` cleared the list first, and the new `read` does not. The damaged-file and truncation tests in the archive-file suite expect `list.size()` to be 0 after each failing read. That holds only if `read_archive_file` takes the slot back out on failure, which those tests already rely on. Because every case in those loops fails, the list never grows between iterations. The short-read case can then join the truncation test as its last step: set the hook so "read" fails, then call `read("x.fs", kFlat)`.

I'm dropping `output`, since it only copied `reporter.text` after `load`. Callers that read `output` will need to use `reporter.text` directly. I still need to search the other suites for uses of `output`, `load_bytes`, and `save_copy` with an explicit path.

The fixture should include what it uses: `fs/archive_list.h` for `ArchiveList`, and `support/fake_file_system.h` for `FakeFileSystem` in place of `fs_test_support.h`. Another test file makes the same include swap. With the append helper in place, `ArchiveListTest` can derive from `test::EngineTest`. Its `add_source` then calls the helper instead of owning a private `ArchiveList` and repeating the append code. That file can include `engine_fixture.h` alone, since the fixture brings in status printing.

For tests, the damaged-file rows should still expect `archive_not_opened`, the explanation prefixed with the record name, and an empty list. Every truncation of both the flat and the two-level sample, plus the failing-read hook, should leave the list empty. `ArchiveListTest` should still find records by name in slot order through the shared helper.